The CLI commands each report messages, print JSON lines and pick a clock seed their own way. The level command writes messages without escaping control characters, unlike the others. Every command should report, print JSON and announce "Seed: N" the same way, so the output stays consistent.

Today the file that implements generate keeps Hlaseni and JsonRadek in its anonymous namespace. There Hlaseni prefixes "orvela-cli: " and escapes the text with EscapeControl. The level command's file has its own copies, and its Hlaseni does not escape. The file with Zapis and NactiOsu writes the prefix and the escaping inline. Both generate and level also compute a seed from system_clock nanoseconds and print "Seed: N" on Err, each with its own copy of that code.

I am moving one definition of each out of the anonymous namespace and declaring them in this shared header next to EscapeControl. I am also adding SemenoZHodin for the clock seed, and Hlaseni will take a string_view. The call sites then shrink to one line each. The level command gains escaping, so a file name with control bytes shows as \xHH there too. Tests should check that level's errors escape control characters. They should also check that a run with no seed still prints "Seed: " and then a number on Err.